The bench report measures timers, picture decoding and the scripted game offscreen through the toolkit. It has no figure for what the game's own logic costs without any toolkit in the way. That makes it hard to tell whether time goes to our rules and windows or to the GUI. The report should also state a per-game cost for the whole game played headless.

Right now main runs measureTimers and then measureDecodes. It prints each figure with a target and counts the misses. Every existing figure involves Qt: the QApplication, timers, or QImageReader. I want one line that covers a full game played from the title to "&Quitter" on the headless runtime in virtual time. That gives the cost of our own code alone. The work belongs in a separate headless_games module exposing measureHeadlessGames(games), which returns a HeadlessFigure with usPerGame and games. That keeps the bench file a report and not a second game driver.

I call it once with 100 games to warm caches and allocators, and discard that result. Then I call it with 2000 and keep that one. The new line is informational only. It gets no target and so does not count toward misses; the exit status is 0 whatever the figures, so it is independent of this line as well. It prints after the decode table and uses the same %-32s column layout. The headless runner probably leans on HeadlessWindow's visibility and focus checks. Those are being reshaped to share shownInItsBoxes, so they need a look for cost. A check should confirm that the run completes each game and that usPerGame is positive and stable across runs.